When a map loads damaged, the editor opens it read-only and never saves over its file. The author then has no way to keep the parts that could be read and write them back. They need a menu command that is available only while a damaged map is current. After confirming, the command should keep what was read so "Save Map" can write it.

The command table in this file pairs each main command with a menu path, a caption, a shortcut, an enable rule and a runner. IsEnabled maps each TEnableRule to a condition on TMainState. Existing rules such as MapsModified only reach the project-open flag, the modified flag, the undo/redo state and the tile-layer mode. Nothing reflects that the current map is damaged, so a "Discard Damaged Data" command would have no rule to be enabled by. I am adding a MapDamaged rule that requires an open project and a damaged map. I place the entry under "Map" right after "Revert to Last Save", with no shortcut, no toolbar icon and I::None. The runner calls RunDiscardDamagedData on the target.

I could have reused ProjectOpen and let the document ignore the call, but a command that is always enabled and usually does nothing would mislead the author. Other pieces need to change too: the enum value, the rule, a mapDamaged field in TMainState filled from the document, and the target method. The confirmation belongs in the main window, not here. A test should pin that MapDamaged is false when no project is open, even if mapDamaged is set. It should also check that the command appears in MainCommands with that rule.